If the game's png/ folder is empty, cannot be read, or none of its files can be loaded as a picture, the game still starts and opens a black window. In that case it should refuse to start and print a plain message saying which folder's pictures could not be read. A single missing picture should still not stop startup.

Right now WinMain only checks FindGameData and then InitLibrary before setting the screen mode. Nothing looks at the pictures until LoadImages runs later, so a useless png/ folder gives a black window and no explanation. I want a check beside FindGameData that runs before InitLibrary. It should print to stderr using the same working-folder lookup, falling back to "." when GetWorkingFolder fails, and it should stop startup. For the check itself I am adding HasLoadablePicture to the image code. It walks the same kPictureSheets "png/%s.g" paths that LoadImages uses and asks CanLoadImageFile about each one.

I only require one loadable picture, not all of them. Missing single sheets are tolerated today, and this keeps it that way. A test should cover four cases: an empty png/, an unreadable folder, files that hold no picture (all three must fail with the message), and exactly one good sheet (which must start). Because the check compares the result with == 1, any other return value counts as failure. I still need to confirm what CanLoadImageFile returns on an error.